A model download can take minutes, and nothing can cancel it today. Quitting the app has to wait for the download to finish, and a dictation on the model that is already loaded can queue behind it. Quitting should stop an in-flight download early and keep the files that have already arrived, so the next attempt resumes from them.

Today VelnorModelStore's loadFromCache and downloadAndLoad take only a version and a progress handler. ModelLoader runs the fetch through platform::offMain. The engine call inside therefore has no signal it can watch, so the loader cannot cut it short. The velnor AsrModels calls probably accept a stop token, and that is the natural channel. I'll add a defaulted std::stop_token parameter to both methods in the ModelStore interface and pass it straight into the engine. The default keeps existing callers working. The alternative would be a cancel flag on the store. That would be shared state across loads, whereas a token belongs to one load and carries its lifetime.

Every override has to change together: this header, its implementation, and ScriptedModelStore in the tests. A stopped load surfaces as the engine's cancellation error through callEngine. How the loader treats that error still needs a look. The loader moves to offMainOnOwnThread, which passes the token in. A test should pin down that the store receives a token that can be stopped; the scripted store can record it as lastStopToken.